Two test fixtures for the site design view each build the same scripted GUI and a TDesignView at 520 by 260, show it, wait for the page to load, and tear it down through the event loop. Because this setup is copied into each test file, the copies can drift apart, and the wait and teardown details are easy to get wrong. The setup should live in one place that both fixtures use, and neither suite's behaviour should change.

Today DesignViewTest and DesignTableTest each derive from ::testing::Test. Each calls EnsureQtApplication, creates a TDesignView on a TScriptedGui, resizes it to 520 by 260 and shows it. Each destructor resets the view and waits 100 ms so the engine can finish with the page in the event loop. Each Load wraps the HTML in TDesignDocument::Document and loads it under the same tolvex://preview/EN/dhtmlTop.html URL. It then waits on the Ready signal for up to 20000 ms and asserts. The only real differences are the stylesheet, kCss in one suite and empty in the other, and the extra 200 ms wait in DesignViewTest's Load.

I'll move the gui, the view, construction, teardown and a LoadPart(html, css) helper into a shared TDesignViewFixture in its own header, and have both fixtures derive from it. Each suite keeps its own Load, so the differences stay where they are: DesignViewTest passes kCss and still waits 200 ms afterwards, and DesignTableTest passes an empty stylesheet. Members that used `view` keep working as long as the base exposes it as protected. The assertion inside LoadPart now sits in a helper, so a failed load only returns from that helper, as it did before from Load. The existing tests pinning script inertness and table edits are the check that nothing moved.